A portable copy of the Windows program keeps its own year files and settings in its folder. The local data service it uses still writes its settings and downloads into the user's profile. That leaves traces on the machine. A portable copy should keep these beside the program too, so nothing lands outside its folder.

Today `StandInPathsFromEnvironment` always resolves the local data service's paths through `StandInPathsFor`. That uses the home or XDG folders, so settings and the download cache land outside the program folder even when the program itself runs portably. At start-up the app already decides between beside-program and per-user folders in `ChooseAppFolders`. I want the loader to make the same choice, so I'll pull that condition out as `KeepsDataBesideProgram` rather than duplicate it. The condition is: not installed, folder not empty, and writable. Both `CreateJVLinkObject` and `UseLocalDataService` should then use it.

The beside-program variant puts settings.ini and a downloads folder under koyomivw-jvlink inside the program folder. It keeps the bundled sample-service beside the program. The service override still comes from the environment, so JVLINK_SERVICE_DIR keeps working. It needs no home folder, so it cannot fail and returns plain `StandInPaths`.

A test should pin down each of these paths with an empty home. The existing loader tests now need an installed marker so they keep using per-user folders.